If the user closes the window, or presses "Chiudi", while start-up is still waiting for the first camera frame, things go wrong. Events are processed during that wait, so the close runs right away and tears down the camera underneath the wait. A close made during start-up should instead end the wait for the frame at once. The application should then close cleanly once start-up is over, without starting the search timer and without reporting a lost device.

Today `startUp` builds the capture graph and then calls `grabFrame`, which blocks in the camera's bounded wait for a first frame. Events keep being processed inside that wait. That means `closeApplication` can run in the middle of it: it stops the timer, abandons the scan and calls `releaseCaptureGraph` while `currentFrame` is still running. Even if that survives, the wait sits out its full bound, and the failed grab is then reported as a lost device. I'll add a `startingUp_` flag that covers the whole of `startUp`. While it is set, `closeApplication` only records `closePending_` and calls `camera_.interruptWait()`, so the wait ends at once and `currentFrame` returns false. I can't simply skip the release, because the timer and the scan also belong to the real close. Deferring the entire close is simpler.

I'll swap `grabFrame` for `grabFirstFrame`, passing it `closePending_`. When the grab fails because a close was asked for, it returns false instead of running the device-lost script, and `startUp` then clears the flag and closes. A close can also arrive after a good frame, for example while the template is being built. So after clearing the flag I check `closePending_` before starting the timer. The still-image path never waits, so the check at the end covers it as well. Separately, `save` now passes `kParametersPath` and the camera to `saveParameters`, which probably matches a signature change elsewhere. Tests should cover three cases: a close during the frame wait ends start-up with no device-lost script and no timer; a close after a frame has arrived also leaves the timer unstarted; and a close after start-up behaves as it does now.